The dual-pool prize check undercounts tickets in games that draw more than five main numbers. A ticket that matches all six main numbers does not reach the top prize rows. The level table only knows five main numbers. Hits should be counted from the top, so a full match ranks like five of five and each unmatched extra number costs one hit.

Today dualPrizeCheck passes the raw count of matched main numbers straight to dualPrizeLevel, alongside the count of special hits. The level table behind dualPrizeLevel is written for five main numbers. For a six-main game, six of six is a count the table was never written for, so a full match probably gets no prize or the wrong one. Rewriting the table per game size would multiply cases. I would rather map the hits onto the five-number scale. I take the surplus, the number of winning main numbers beyond the five held as a constant in the header, and subtract it from the hit count. I clamp at zero so a poor ticket cannot go negative.

Games with five or fewer main numbers keep a surplus of zero and behave as before. The header comment on dualPrizeCheck needs the new rule. A test should check that six of six lands on the same level as five of five. It should also check that five of six drops one main hit, and that a five-number game is unchanged.